When a hydrate curve is computed from a Python thread other than the main one, each point still takes the GIL back just to check for signals. Python only runs signal handlers in the main thread, so this check does nothing there and makes the worker wait on the GIL between points. A curve in another thread should run without those waits, while Ctrl-C on the main thread still stops a long curve after the current point.

At present, curveWithChecks always builds a progress callback. Before each point it takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals, and it throws Interrupted if that reports an error. The curve itself is computed with the GIL released. Signal handlers only run in the main thread, so off the main thread the call can never fire a handler. The only effect there is that the worker has to wait for the GIL between points, which is a cost with nothing gained and can stall behind whatever else holds the GIL.

My fix is to compare threading.main_thread().ident with PyThread_get_thread_ident() while we still hold the GIL. I install the checking callback only when they match, and otherwise leave the CurveProgress empty. This relies on the api side treating an empty callback as "no progress". I still need to confirm that it does not invoke it blindly. I also update the comment. A test should check that a curve computed in a worker thread finishes with correct results, and that a main-thread interrupt still raises through the Interrupted path.